Opening a run in the outline with tens of thousands of records (the test file has 30,000) makes the tree lay out every record at once. Expanding it is slow, and scrolling through one flat list of that size is unwieldy. Long runs should open as groups of records of a fixed size, so expanding a run only lays out the group that is opened. Short runs should still list their records directly.

Today a Run node answers rowCount with ListedRecords(span). index hands out IdOf(span, row) for each record, and parent sends a record straight back to its run. The records are cheap as indexes, but when the view expands the run it still lays out all 30,000 rows. I want a level between run and records. It must not cost an item or a cached list, because the test holds CachedLists() at 3 or below. So a page becomes another kind of internal id. I'll set the top bit of the high half and put the page number under it, so RecordOf has to check for that bit and return -1. A new PageOf reads the number back. A run is paged only when ListedRecords exceeds kPageSize (500). At or below that it keeps its flat list, so short runs look the same as now.

Edge cases. The last page holds the remainder, so its row count is min(kPageSize, listed − page·kPageSize), and the run's row count is a ceiling division. In a paged run a record's parent becomes its page, at row record / kPageSize. A page's parent is the run. index should now check row against rowCount for every kind of parent. The outline pane needs a branch for a selected page: selecting its first record seems right. Page labels and IndexOfRecord for paged runs also need work in the other file. The test should check the page count, the last page's label and size, the path from record to page to run, and run QAbstractItemModelTester.